The batch lists in the main window are copies. The batch keeps its command lines, viewer lines and two selection numbers, and announces every change with one blanket signal. The window then rebuilds its widgets to match, and user clicks have to be fed back by hand. This duplication causes sync glitches and makes the lists hard to extend. The views should show the batch's own data and selection directly. Hovering a viewer line should describe its command line in words, so that similar-looking lines can be told apart. After a removal, the selection should keep its number unless it falls past the end.

Right now BatchModel is a plain QObject holding m_commands, m_viewers, and two ints, m_commandSelection and m_viewerSelection. Every mutator (append, replace, removeAt, select, setViewerSelection) adjusts those ints and emits changed(). The window listens and redraws its list widgets. So the truth lives in the model while the views hold a second copy, and each click in a view has to be pushed back. That round trip is where syncing trouble comes from.

I want each list exposed as a real item model, with a selection model the batch owns and the views simply share. I'll add a small QAbstractListModel that holds a reference back to the batch and a flag saying which list it presents. It reads the batch's QStringList directly instead of copying it. The selection ints go away. commandSelection() and viewerSelection() become the current row of the matching QItemSelectionModel, or -1 when there is none. One helper makes a row the current and only selected row, or clears the selection when the row is out of range. It skips the call when that row is already current and selected, so no change is reported for a no-op. That also covers the old index != m_viewerSelection guard in setViewerSelection.

I'm choosing shared models over keeping changed() and diffing in the window. With a proper model, Qt sends the fine-grained notifications itself. append wraps each list's insert in beginInsertRows/endInsertRows. replace resets both models. removeAt removes a row only from each list that actually has row p. Once changed() is gone, the window has to move to QListView/QTreeView bound to these models and selection models, and its showBatch hookup goes. That window side still needs a careful look.

The behaviour has to stay the same where it matters. append still selects the new command row's number in both lists. replace still selects 0 in both lists when there are commands and clears both otherwise. select(0, 0) through the helper already clears the viewer selection if the viewer list is empty, just as the old m_viewers.isEmpty() check did. removeAt captures both current rows before removing, then clamps each to its list's new size minus one. That matches what the old code actually did, though the header comment claimed the selection was untouched, so I'll fix the comment. The two lists can differ in length when a stored line held the block separator, so every index is checked against its own list.

The viewer tool tip uses describeCommandLine on the command line of the same row, and only where that row exists in the command list. Its value therefore depends on the pairing. After removing row p, the viewer row now at p is paired with a different command, so I emit dataChanged for ToolTipRole when p is still inside the command list. In append I do the same for the new viewer row when it has a command partner. Member order matters too. The two line models are members declared ahead of the selection-model pointers, so they exist before the selection models are built on them in the initializer list.

The tests should run QAbstractItemModelTester over both models to catch notification mistakes. They should check the selection numbers after append, append twice, replace with empty and non-empty lists, removal of the last and a middle entry, and setViewerSelection with indices inside and outside the range. They should also check that ToolTipRole on a viewer row describes its paired command line and is empty for a row without a command partner.